The test data rows in this file and others are not laid out the way the project's formatter lays them out. As a result, running the formatter reshuffles them and buries real edits under noise. The wanted outcome is test sources that the formatter leaves unchanged, with no change in behaviour.

In addReportCheckCases, the row "2 report name of 32 characters" breaks its stream chain after newRow. The input expression and the empty QStringList then sit together on one continuation line. The formatter places this chain differently: the newRow call and the input stay on the first line, and the expected QStringList() goes on its own line, aligned under the first stream operator. The other rows nearby, such as the 33-character case, already use the break-after-newRow style because their content is longer. So the difference here probably comes from line length, not from any chosen style. Another test file has the same problem in reverse: a row that keeps its first stream argument on the newRow line should instead be broken after newRow.

I am not rewriting these rows by hand to suit my own taste, and I am not fencing them off from the formatter. Either would keep the drift alive. I take the formatter's output as it is. Only whitespace changes, so the test rows carry the same names, inputs and expected lists, and the existing data-driven tests are enough to confirm this. Other files may need the same reformatting, and that still needs a check.